When two robot modules announce the same name, the match clock binds a team position to whichever discovery match it finds and says nothing about it. The field operator should be told when a module's name is also announced from another address, shown in the robot's status as "Also announced from <address>". A position should also not be bound to a module while that clash is unresolved, so a team never drives the wrong robot.

Today `idleService` polls status when the position is connected. Otherwise it searches discovery for a matching module and, when `index >= 0`, calls `AssignModule` right away. It keeps `multipleMatches` as it was across that call. Nothing looks at whether the same name comes from more than one address. I want the clash check kept in one helper, `ModuleNameClash::Check`, not spread through `idleService`. It takes the entry, the discovery object, a flag and the log, and returns an outcome. The flag is true when the phase is Waiting or `statsState` is nonzero, so the helper knows whether to hold off.

The check runs before the connected branch, so connected robots also get their clash addresses recorded. The status test expects "Also announced from 127.0.0.48". If discovery is null, the outcome is None. Assignment goes ahead only when the outcome is not Waiting.

The helper probably fills `clashAddresses`, but how it does that still needs a look. Tests should cover three things: the status text when `clashAddresses` is set, that the test fixture clears `clashAddresses` between cases, and that a position is not assigned while the outcome is Waiting.